When an archive is opened and an entry has no valid place in the data folder, the unpacking fails without saying why. One case is the "attachment" folder being a link elsewhere or to a file. The user should get an alert that names the archive, gives the specific reason, and leaves their files behind the link untouched.

Today mainwindowController::decompressPKRV takes only the path, section index and section percent. It brackets PkrvArchiveReader::decompressPKRV with startAccessBookmarkFile/stopAccessBookmarkFile on the main thread and returns a bare bool. Any reason the reader finds, such as "attachment" being a link to a folder outside or a link that leads nowhere, is lost there. So the opening flow can only report a generic failure. The reader apparently now takes an optional QString* error. I add the same trailing out-parameter to the controller, defaulted to nullptr in the header so existing callers still compile, and pass it straight through. I don't build the message in the controller, because the reader knows which entry and which kind of link blocked it.

The archive-unpacker lambdas in the app wiring and the test fixtures need the extra parameter forwarded. The android task side presumably has to put the text into its alert. A test should open an archive while "attachment" links to an outside folder and, separately, to a file. It should expect one alert that names the archive as not unpackable and contains the reason. It should also check that the link stays in place and the user's files behind it are unchanged.